The comment above the step in replaced_file that gives the new file who may use the old one says that no one the old file keeps out gets in at any moment. That is not quite true: the new file's owner is always let in. The comment should say so, so readers do not trust a promise the code does not keep.

The comment says the order of steps lets in no one at any moment whom the old file keeps out. By the comment's own account, though, the file under its temporary name has mode 0600 while its owner and group are given, so it lets in its owner. The owner is let in the whole time, and the old file may well keep that owner out, for instance if its mode gives the owner no access. The claim as written is therefore too strong. The true claim is narrower: no one but the owner gets in. I narrow it with "but its owner" and leave the rest of the reasoning untouched, which covers the 0600 mode, the access list applying to the old file's group, takes_attributes, and the mode being set last because set-id bits get cleared.

I could instead close the gap in the code, for example by creating the file with mode 0 first. That would change behaviour, and whether the saver then still writes through its open descriptor needs a look I am not taking here. So I fix only the words. This is a comment change and nothing has to be tested for it. I rewrap the paragraph to keep the line width.